A window's toolbar cannot yet be driven through the ordinary property interface the way other controls are. Reading its Type, setting its Fill, GradientToColor and GradientType, giving it a Color, or hiding and showing it should all work and repaint the bar at once. Hiding it should make an MDI frame lay out its client area again. The cursor over the bar should be the owning window's cursor if it has one, else the toolbar's own. A merged MDI toolbar should start with the frame's fill until it is given a colour of its own. Controls on the bar should sit on the bar's colour, and system colours should work.

Today the toolbar window procedure paints in one of three ways. If a fill or gradient is set, it paints that. If `colours.background` is not -1, it fills with a solid brush made from that value masked with `& 0xFFFFFF`. Otherwise it takes the default path. The mask is wrong for system colours. A value with bit 31 set means a system colour index in its low 16 bits, and masking it yields a meaningless RGB. I want a small conversion that checks bit 31 and calls `GetSysColor` on the low word, else keeps the low 24 bits. Painting, and anything else that needs a COLORREF from a stored colour, will go through it.

There is also no `WM_SETCURSOR` handling, so the cursor over the bar is whatever default applies. I plan to handle it only when the message is for the toolbar itself and the hit test is `HTCLIENT`. The owner window's `cursor` comes first, then the toolbar's own `cursor`, then the parent's class cursor. This order lets a busy cursor set on the window cover the toolbar. Messages that come up from child controls are left alone, so each control keeps its own cursor. The `WM_CTLCOLOR*` family also falls through at present, so static and edit controls on a coloured bar draw on the system face colour. When `colours.background` is set, I answer those messages with a brush in the bar's colour and set the DC background to match. The brush is cached on the `ToolbarObject` (`background_brush`, `brush_colour`) and rebuilt only when the colour changes. That avoids creating a GDI brush on every message. It also needs to be freed when the toolbar goes away, which I still need to check in the destruction path.

The property get/set for the toolbar is the larger part. Type, Fill, the gradient pair, Color and Hide are read and written through the string stack and the shared control-properties code. After any change the bar is invalidated with its children, so the new colour shows without waiting for another paint. I could have the property code poke fields and rely on the next natural repaint. But the tests read pixels straight after setting, and users expect the same immediacy. Hide is different from a colour change. On an MDI frame the toolbar's height takes space from the MDI client, so hiding or showing it has to run the frame's layout again, not just toggle visibility.

For the merged toolbar on an MDI child, the frame's fill probably needs copying in alongside the base controls, so the merged bar looks like the frame's. Setting Color on the child's bar should replace that fill, so that Fill then reads -1 and the colour path takes over. Otherwise the copied fill would keep winning in `Paint`.

The test opens the frame and expects Type to read "128". It samples a pixel near the right edge and one row from the top, to stay clear of the button and the bottom strip. It checks that Fill reads back and paints red. A horizontal gradient to blue should make the right end blue and the left end still red, and clearing the gradient restores red. For the cursor, it sends `WM_SETCURSOR` directly and checks `GetCursor` first with the toolbar's own cursor, then with the frame's cursor overriding it. Then it opens a child with a toolbar and waits for the merged bar. The merged bar should show the frame's red. Setting Color green from the child's thread should turn it green, with Fill reading -1. Hide moves the MDI client to top 0, and showing the bar again puts it back at `toolbar_height`.